The regression page's confidence figures break down when the data have very large or very tiny magnitudes. The coefficient half-widths, the variance and the residual spread are formed from squared quantities, so they overflow or underflow long before the data themselves leave double range. The results come out as infinity, zero or noise even though the fit itself is fine. Polynomial and multiple linear regression, with or without the free parameter, should report sound half-widths and figures across the whole range of representable data. Where a squared figure really cannot be represented, it should be recognisable as such.

Both regression runs in this part of the page ask the solvers for the coefficients and a vector the code calls inverse_normal_diagonal. For the polynomial run that is polyreg or polyreg_origin, one DegreeFit per selected degree. For the multiple linear run it is mlinreg or mlinreg_origin. The vector goes straight into fit_least_squares or calc_mlr_confidence to produce FitFigures and half_widths. The name says it holds the diagonal of the inverse normal matrix. That is a squared quantity in the design's units, and multiplying it by a variance that is itself a square loses range twice over.

The confidence code is moving to square roots. The solvers will hand back the root of each inverse-normal diagonal entry, probably taken from the factorisation rather than by squaring and rooting. figures_from_sums then works on sums in units of a power-of-two data scale and keeps a residual_sd beside the variance. A half-width becomes root times residual standard deviation times t, and no product has to be squared back into range. When the variance in data units truly falls outside range, square_in_data_units sets a flag instead of quietly yielding zero or infinity. Rescaling the data in this file before calling the solvers looks tempting, but the scale has to be undone consistently in coefficients, formulas and the model column. It belongs inside the fit code, not in each caller.

The behaviour of this file does not change. It only carries the vector through, so I rename it to inverse_normal_root in DegreeFit, in the polynomial loop and in the multiple linear run, so that the name matches the new contents. A stale name here would invite someone to take a square root a second time. The benchmark harness and the NIST figure tests call the same functions and get the same rename. Hand-built inputs in the tests, such as Vec{2.5, 0.5} and Vec{1.0 / 30}, have to become their square roots. Any other caller of polyreg, mlinreg or the confidence functions probably needs the same look.

The tests should pin down that the NIST certified values still match at the stated digits. They should check that the two-point, no-degree-of-freedom case still gives variance 1e99, and that the Rmsd example still gives exactly 1. They should also check that data scaled near the ends of double range give finite half-widths equal to the scaled-back mid-range results. Where the variance cannot be represented, the range flag should be set rather than a silent zero or infinity reported.